A recovery session is meant to be usable for more than one pass, for example when the user opens a second file after a first. Nothing guarantees today that a pass over a damaged file leaves nothing behind in the session: its losses, the note about an unreadable table definition, its recovered tables, its log and its row total. Any of that carrying over would make the account of the next, clean file falsely report damage or wrong tables. A reused session should give exactly what a new one gives.

The walk tests already build small databases in each format with JetFileBuilder. They damage one table definition by overwriting the first byte of its page, and they check that only that table is lost. What no test covers is the session's state across passes. A RecoverySession holds both options and results. If RunRecovery appends to results.losses, results.analysis_log, results.recovered_tables or adds to results.grand_total without clearing them first, a second pass inherits the first one's damage. I still need to check whether RunRecovery starts every pass from empty results. If it does not, it has to start doing so, and the check must cover every results field, not only the obvious ones.

I want a test that pins this down rather than reasoning about each field. I build a damaged file with a table "Before" and a "Broken" table whose page starts with 0x01, plus a clean file holding one table "Clean" of three rows. One fresh session reads the clean file. A second session first reads the damaged file, and I assert that the pass completes and that it really records a loss. Without that guard, the test proves nothing. The same session then reads the clean file.

Comparing against the fresh session's analysis_log and losses.SummaryLines() is sturdier than hard-coding log text, because the wording can change without the test breaking. On top of that I check the concrete facts: grand_total is 3, AnyLoss is false, and exactly one recovered table, named "Clean". All three runs go through one lambda that sets source_path and clears loss_details, so the options on the two sessions match and only the leftover results can differ. Because the test is parameterised, it runs for every format.